When adding a shape, writing its .sd file or copying textures, the overwrite question asks only "already exists, overwrite?" and never says which file it means. The user cannot tell where the existing file is before agreeing to replace it. The question should name the full path of the file that would be overwritten, so the user can decide knowing what is at stake.

Today Route::WriteSd, Route::AddShape and Route::CopyTextures each call services_.ui.Ask with only a message. For the .sd file that message is the fixed text "*.sd file already exists. Overwrite?". For shapes it is the OverwriteShape language string. For textures it is the texture's file name followed by TextureExists. The full target path is already computed at each call site, as path or target, which is Folder plus the language's SHAPES or TEXTURES folder plus the file name. So I pass it as a second argument to Ask and leave the message texts alone. I prefer this to formatting the path into each message, because the message stays translatable and the ui decides how to present the path. It probably means the Ask signature and its implementations (real ui and the test fake) need a second parameter, and I still need to check those.

The behaviour must not change otherwise. The "no" answer still skips the file (WriteSd returns, AddShape returns false, CopyTextures marks not all copied and continues), and overwrite=true still skips the question in WriteSd and AddShape. Tests should pin the exact shown text, which the fake seems to render as the message followed by the bracketed path, e.g. "... Overwrite? [<folder>SHAPES\barn.sd]", for all three cases.